When the worker logs the status or the upload key it got back from the application server (export done, the row is no longer "succeeded", the row stopped being "running", a claim not won), it prints that text in full. A long or malformed answer can flood the log. The same server texts should appear in logs everywhere, cut to a bounded length, valid UTF-8, quoted, and always on one line.

In this file, the "done" messages and the "delivered, but the row is …" message pass the server's status string and the history key straight through `common::debug_quoted`. That escapes control characters, but nothing limits the length, and probably nothing repairs invalid UTF-8 either. The API layer now has `server_text` and `quoted_server_text`. The quoted one cuts the input to 4 × `kServerTextChars` bytes (enough for that many characters of up to four bytes each), runs it through `lossy_utf8`, takes the first 300 characters, and then quotes it with `debug_quoted`. Using it here keeps the log lines the same as the heartbeat and claim-confirmation messages and avoids a second local way of truncating.

I change only values that come from the server: the `status` returned by `succeed`, `*status` in `finish`, and `history.key`. In `to_storage` the `key` stays with `debug_quoted`, because that key is probably the one we built ourselves. A test should check that a status over 300 characters is logged as exactly its first 300 characters, in quotes. It should also check that an embedded newline comes out as the two characters "\n" rather than a line break. Finally, invalid bytes should be replaced, and a multibyte character should not be split at the cut.